A bookmark that records a search should bring that search back exactly as it was run. Now that a search can read its keywords as regular expressions, a saved bookmark has to keep that setting. Otherwise a reopened bookmark for a pattern like "(.)\1" would be searched as plain text and find the wrong pages.

Search is gaining a regex mode. The command-line tool sets a regex field on the SearchQuery after ParseQuery, and CSearchRun uses it. CBookmarkList saves each bookmark's SearchQuery as text and loads it back. The existing tests already check that excluded keywords survive that round trip. The new regex field has to be written and read the same way, or it is silently dropped. I am writing it as a tab-separated "regex=on" entry on the bookmark line. That fits the line format and is only present when regex is on, so bookmark files written before this change probably still load with regex off. The save and load code in the bookmark list still needs that change.

The test builds a query from "(.)\\1", which holds a backslash and parentheses and so tests escaping, and sets regex. It checks that the saved text contains "\tregex=on\n" and that Load reports Whole. It then checks that the reloaded search equals the original and still has regex set. The equality check only means something if SearchQuery's comparison looks at regex, which I still need to confirm.